Save can only write a flattened picture as a BMP file or as a project file. Users want to save the flattened picture as a PNG by choosing a name ending in ".png" in the Save dialog, since PNG is smaller and opens almost everywhere. The PNG must hold exactly the same pixels as the BMP that the same picture would produce.

Right now CDIB::Save always writes a BMP through WriteTo, and the mixer's ExportBitmap passes it only the path and who reports a failure. I'm adding a format choice to Save that defaults to BMP, so existing callers keep their behaviour, plus a PNG writer that takes only 24-bit images. When the writer refuses an image, the new file is aborted, just as an empty image is handled today, so whatever the path held before stays. The mixer needs to pick the format from an exact ".png" or ".bmp" extension, and the save filter needs a PNG entry.

In this test file I want a helper that decodes the PNG with QImage and compares it pixel for pixel against the BMP loaded through CDIB, comparing the sizes first. A fixed reference image would be a weaker check. The cases should cover two layers with soft edges, an odd width so BMP row padding differs from PNG row layout, horizontal mirroring, and no layer at all. The existing save test also needs ".png" added, including the upper-case extension and missing-folder failures.